SharePoint documents whose library, folder or file names contain blanks, "#", "%", "&", "+", apostrophes or non-ASCII letters are not handled reliably. An address typed with the names as they are and the same address percent-encoded should reach the same document, and error rows and log lines should show it readably, without credentials. A run that is cancelled or fails inside a document should not leave its temporary working copy behind. With the retain-dates options on, a library document the run only read, or processed without uploading, should keep the file times the user asked to keep.

Today SharePointCheckCurrentFileName takes currentFilename as it comes and treats it as the address. It checks it with IsPlainSharePointAddress, splits the credentials off, derives FSharePointUNC from what remains, names the working copy after it, and hands the client a rebuilt address with credentials. Nothing decides whether the string is percent-encoded or is the plain names a user typed. A folder called "Sub #1" or a file called "Rate 5%.xlsx" therefore goes to the server in whatever form it arrived. The same text also goes into the error rows, so a listing-produced address would show escapes to the user. The search side now gives entry names in wire form, so that folder plus name is an encoded address. That makes it clear the run thread needs one canonical form too.

I want to keep two forms apart. The wire form, from sharepoint::wireAddress, is what every client call, the UNC, the credential prompt and the working-copy key are built from. The display form, from sharepoint::displayAddress applied to the wire form without credentials, goes into FSharePointUrlNoCredentials, because that field feeds the rows and log lines. The UNC is built from wire form, so any message that shows it needs a decoded copy, which I call shownUnc. I could decode on the fly at each message site instead. But storing the display form once in the field every caller already uses for rows keeps uploadCurrentFile's messages correct without touching them. Keying the working copy on the wire form matches workingCopyFolder, which hashes the wire form, so typed and encoded addresses share one copy.

FSharePointUrlWithCredentials currently comes from FSharePoint->UrlWithCredentials() only after a successful download. I want to build it myself from the wire form before SetWorkingUrl and pass that same string to the client. The field then means "a document is in progress" from the moment a download starts, and freeSharePointClient can use it. If the field is non-empty when the client is freed, the run ended inside a document, by cancellation or failure. In that case the client removes that document's working copy through runsharepoint::removeWorkingCopy, going from the address and not from currentFilename. On a failed download I remove the copy the same way and clear the field, so the free step does not try again. uploadCurrentFile also removes by address now, not with QFile::remove on the file. Working copies probably live in a per-address folder under the process temp root, so removal has to know the address, not only the file.

The time handling changes too. At present times are kept only when the upload succeeded, on the view that an untouched document's times are the library's own. That is wrong for a search run and for a document that was not saved: the download itself registers as an access. So RetainLastAccess now always restores last access. RetainFileDates restores the full times whenever the run is not a justfind run, whether or not anything went back. When both options are on outside a justfind run, both calls run, last access first.

There are edge cases. A name that looks encoded itself, such as "50%41 odd.xlsx", has to be reached through the wire form of its display form, because typed its "%41" reads as an escape. The mask in findEntries is decoded for the same reason. Credentials typed into the prompt come back in the URL passed to askCredentials, which is now wire form, so the split still works. I still need to check that rememberCredentials and SharePointUrlNoCredentials cope with wire-form input.

Tests should cover the following. Every operation (upload, download, rename, move, delete) reaches the exact file for names that need encoding two folders below a library with a blank in its name, whether the address is typed or encoded. The odd "%41" name needs a case. No working copy should remain after a failed download or an abandoned run. A search run with RetainLastAccess should leave last access unchanged, and rows should show the decoded address without credentials.